The app has no way to check an open archive for damage and show what it finds. It also cannot drag entries out to other programs. Both of these show results to the user and hand files to another application, so the existing dialog seam has to grow to cover them. Tests also have to drive these paths without any real window or drag appearing, the same way they already script file pickers, confirms and input boxes.

The interface in DialogSeam declares openFiles, saveFile, chooseFolder, showError, confirm, inputBox and openUrl. It is gaining three new pure virtuals: an information box, a findings list under a summary line, and dragFiles, which returns a Qt::DropAction. Since they are pure, every implementation has to override them, or it stops compiling. That includes this scripted test double and the benchmark's silent one. Here I record each call in `calls` with the new kind names, following the pattern already in use. I also keep enough state for tests to assert on content: the findings list goes into lastFindings, since the call record only holds caption and summary. The dragged URLs are turned back into local paths in lastDragged.

A real drag runs while the receiver reads the files. A test that only checks a return value would miss failures that happen during the drag, such as temp files being removed too early or a lock still being held. To cover that, I add an optional std::function callback, duringDrag, which is invoked with the file list before the answer is returned. The answer itself is dequeued from a dragAnswers queue through the same `take` helper as the other queues. That way, a test that forgets to script one fails in the same way as for the other dialogs. I also add the <functional> include and update the comment that lists the call kinds.